When a VIN search finds a vehicle the workshop already keeps, the dialog swaps the decoded model for the model stored on the vehicle's record. It may even open a custom model. Instead, the dialog should keep the library model that was decoded, or the one the user picked when the VIN matched several. That way the model shown and its details match the VIN.

Today TFrmVINFastSearch overwrites CarID with the found record's model, and CarTpOrg becomes 1 when that model is custom. The change to the search itself belongs in the form and is not in this file. Here, in the shared vehicle test constants, I only need a name for the second twin model, the 1.8T one with id ending ...0202. The typed-letters test shows it: the label reads "青驰 Q5 2014款 1.8T 自动", and that test will now expect CarID to equal kModelTwinB rather than kModelTwinA. Declaring it next to kModelTwinA keeps the seeded ids readable and stops literals from spreading through the tests.

The tests should pin two things down. First, for the twin VIN, CarID is the chosen 1.8T library model even though the owner record was saved with the first model. Second, for the custom-model vehicle, CarTpOrg stays 0 and the details dialog opens tsLibrary with the custom page left unfilled.